Fitting a range of columns to their contents is not pinned down well enough. A fit over given columns should count every text in those columns, from the first row to the last, and measure each in its own font and size, so a 20‑point label gets a column about twice as wide as a 10‑point one. Columns outside the range must keep their width however long their texts. Otherwise exported charts show clipped or oversized labels.

An existing test already checks that columns grow to their widest text, never narrow, and stop at 255. Nothing yet checks which texts a fit looks at. A fit can go wrong quietly in three ways: it measures everything in the default size, it looks only at the first rows or some fixed stretch, or it spills onto neighbouring columns. I need to read widenColumnsToTexts to see which of these it does now. Whatever the cause, the rule I want is simple. Take every cell in the columns asked for, whatever its row, and measure it with textWidthPixels in that cell's own font and size.

The test puts one long name in six cells. They sit in columns 1 to 6, in rows 1, 40 and 300, and the one in column 3 is at 20 points. It then fits columns 2 to 5. Columns 1 and 6 must not get a custom width. Columns 2, 4 and 5 must land on the smallest width whose pixels reach the Tahoma 10‑point width plus 8. I test this exactly: the width itself is at least that, and one unit less falls short. Column 3 only needs to be more than twice the text width less 20, because fonts do not scale exactly with size. The text in row 300 is there to catch a scan that stops early, and the two outside columns catch a range that is off by one at either end.